The plug-in scanner does not cover LV2 on Linux. It never looks in the system or home LV2 folders, and it ignores LV2 bundles in folders the user adds, so LV2 plug-ins never show up in scan results. Linux users expect LV2 to be found in the standard places and in any folders they configure, just like VST3, VST and CLAP.

The reading queue currently gives each found plug-in to read_plugin with the path, the format, the vendor catalogue, the search page and the bundle pointer, and nothing else. An LV2 bundle probably cannot be read from its path alone. Its details likely come from a shared index of installed packages that is built once for the whole scan. The queue has to carry that index to every reader. Rebuilding it once per plug-in would waste work across threads. So PluginReadingQueue gets a new constructor argument, a ScanPackages pointer, which it stores in packages_ and passes as the last argument to read_plugin. A raw pointer lets callers that have no index pass null. I still need to check that read_plugin handles a null index, and every caller that builds the queue has to be updated.

Apart from the queue, the Linux folder list gains LV2 under /usr/lib/lv2, /usr/local/lib/lv2 and ~/.lv2, plus an LV2 path variable. The tests fix the order of these folders. A trailing slash and a repeat of a fixed folder collapse into one entry, and a relative entry is dropped. An added folder is walked for .lv2 last, after AAX.